Tallyfold starts up as an empty placeholder window titled "Tallyfold", with nothing in it. Users need the real main window instead: the page tabs, folder tree, filter, record-field checkboxes, order and output-format boxes, and the Start, Stop and Save-as buttons. Without these the program cannot run a listing at all. The window's keyboard handling should also work as it does in a normal dialog.

Right now WinMain registers a bare class, "TallyfoldShell", whose ShellWindowProc only answers WM_DESTROY with PostQuitMessage. It then creates a 560 by 500 overlapped window and pumps messages through TranslateMessage and DispatchMessageA. None of the controls exist in that window. The main window now lives in Form1 under the mainwindow directory: controls are laid out from twips at the screen's real DPI, and the run-control handlers are in place. So the entry point should shrink to building that form and running the loop. I'll construct a tf::mainwindow::Form1, return 1 if Create(instance) fails (the same failure exit the CreateWindowExA check has today), then ShowWindow with the show flag and UpdateWindow on form.hwnd() so the first paint happens before the loop starts.

The loop needs one addition. The form hosts edit and combo boxes, checkboxes, buttons and a tree view, and users will expect Tab, Enter and similar keys to behave as in a dialog. So each message first goes to form.PreTranslateMessage(msg), and it skips translate and dispatch when the form consumes it. I'm keeping that choice in the form rather than hardcoding IsDialogMessage here, so the form decides which keys are its own. I'm also zero-initializing MSG. One thing to check is that the scan's event pump, which runs between directory entries, goes through the same PreTranslateMessage. Otherwise keys would act differently during a scan. A test should confirm that a failed Create exits with 1 and that messages the form consumes never reach DispatchMessageA.